Saving a file whose name is close to the longest a folder allows, such as a capture named after a long window title, probably fails today during the atomic write, even though the name itself is valid. Any name the folder accepts should save, overwrite and read back normally, without leaving stray temporary files behind.

WriteFileAtomic probably writes to a temporary file next to the target and then renames it into place. If that temporary name is the target's name plus a suffix, a target name already near the per-name limit pushes the temporary name past it, so creating the file fails. The final name is what the user asked for, so it must stay exactly as given. Only the temporary name can give way. It should still sit in the same directory so the rename stays atomic, and it should stay unique enough not to collide with other files. The implementation needs a look to confirm how the temporary name is built and where to cap it.

Shortening by bytes raises edge cases. A cut can land inside a multi-byte UTF-8 character. A name like "x" followed by 127 two-byte "é" characters (255 bytes) has its byte boundaries out of step with its character boundaries, so a naive cut would split one. A name ending in ".png" checks that extensions do not confuse the shortening. A plain 255-byte ASCII name covers the simple case. The test should write each name twice, so both creating and replacing go through the temporary file. It should then read back "second" and assert the directory holds exactly one entry, which pins down that no temporary file is left over.